The stuck-keychain sign-out tests only check what the session and keychain report. They never check whether the settings still record an owed sign-out. If that record lingers after the removal, or outlives a new sign-in, later launches could wrongly remove a valid sign-in. The tests should check the record at each step.

The fixture builds the settings path inline in build(), passing settings.filePath("VelmoraCapture.conf") as apiOptions.signOutRecordFile. Tests have no way to read that record themselves. I'll give the fixture a settingsFile() helper and point build() at it, so the API and the tests can't drift apart on the path. I'll also add signOutOwed(), which opens a SignOutRecord on that file and asks isOwed(). Going through SignOutRecord rather than parsing the conf by hand keeps the tests independent of the storage format.

The tests should pin down four things. The record is set as soon as signOut() reports signed out. It clears once the stuck keychain completes the removal, which I'll poll with waitUntil, since clearing probably happens asynchronously. The next launch makes zero removals. A sign-in by another account leaves nothing owed. Because these waits cover retried removals, I'll raise the timeouts from 10s to 60s so slow machines don't flake.